When an Access file is converted, a date column holding a day count outside the years Access supports (100 to 9999), as in a damaged file, or NaN or infinity, still becomes a date string that means nothing. Such values should keep their original number, so the converted data stays faithful and readable.

At present the Escritor turns every kDate value into text. It parses the day count with strtod and hands it straight to FechaIso, which truncates it and rounds the fraction to seconds with llround. For NaN, infinity or very large numbers, that arithmetic has no sensible answer, and any "date" it yields is invented. The header comment on FechaIso should also say that it is only meant for the years Access holds.

I'll add a public predicate, EsFechaAccess, declared beside FechaIso so callers and tests can use it. It accepts days strictly greater than -657435 and strictly less than 2958466: the start of 100-01-01, counting that day's hours downward, up to the last moment of 9999-12-31. Written as two strict comparisons, it is false for NaN. When a value fails the check, the writer binds it as a double instead of text. I prefer this to NULL because it keeps the data. Tests should pin both bounds exactly, with -657434.99 and 2958465.99 accepted and -657435, 2958466, ±HUGE_VAL and NaN rejected.